When a run cannot write all of its files, for example because the disk fills while its log is being written, the program has to stop with a clear error. It must also leave no result file for that run behind. Otherwise the next start of the program treats the partial run as finished and skips it, and the user ends up with incomplete output without noticing. The run should be carried out again instead.

The run loops skip any run whose result file already exists. This is how restarts resume work. The trouble is that the result file and the run's log are separate outputs. If writing the log (the file ending in "_R_1.Log", as distinct from ".Admix.Log") fails after the result file is already on disk, the run looks complete on the next start. Probably the write paths for these per-run files need to report failure. When one fails, the code should remove the run's result file and end through the fatal path with a message like "Error writing file <run>.Log! The disk may be full. No result file of this run is left in place." The fatal reason here is "formlog". I would rather make the failure remove the result than rely on the order of writes, because a failure in any file should undo the run, not only a failure in the last one.

To test this without filling a real disk, I need a hook in the output-file layer that makes writes to a file whose name matches a suffix fail. The test sets that hook to "_R_1.Log" so only the run log fails, not the admixture log. It uses the fatal-capture helper to check the exact message and the reason "formlog", and it discards captured stdout even when the fatal stop unwinds. Then it clears the hook, checks that run_file(2, 1) does not exist, runs loops() again, and expects zero skipped runs and a result file present afterwards.